Some rows in this list draw their title and secondary line with Qt's plain right-elision, while the rest of the app's text now goes through one shared bounded-text approach. I want these rows to truncate long titles and lines the same way every other label does, so that arbitrary service-supplied text looks consistent everywhere.

The row painter draws the title from rowTitle(r) and an optional grey line into a rect of textWidth. Both pass through p->fontMetrics().elidedText with Qt::ElideRight. That works, but it is a one-off path. Elsewhere, labels, the status pill and the info cards are moving to BoundedLabel and to the elideToWidth helper in bounded_label.h. The pill, for example, caps its measured text at BoundedLabel::kMeasuredChars. If this painter keeps its own elision, long or odd service text will be cut differently here than in the labels around it.

I'll include bounded_label.h and swap both calls for elideToWidth(p->fontMetrics(), text, textWidth). I'll keep the same rects, fonts and alignment, so the layout doesn't shift. Nothing else in the row needs to change, and the amount column is untouched. A test should feed a very long title and a very long line with no breaks. It should check that the drawn text ends in an ellipsis and fits within textWidth. It should also check that short text draws unchanged.